On a PC/SC reader without direct transmit, a card behind SAK 00 is known only by the reader's ATR card name. That name usually just says "Ultralight" for every Type 2 card. The aim is to tell an Ultralight EV1, Ultralight C or NTAG21x apart using only what a storage-card reader can send, so that the card's real layout is used.

Today ProbeType2Card needs InDataExchange to send GET_VERSION and the Ultralight C authenticate to the PN53x. When the reader offers no direct transmit, LearnCard falls back to the ATR name, and 00 03 covers the whole Ultralight family on most readers. The one thing such a reader can still do is READ BINARY. The Type 2 families differ in how many pages they can read, so I read the last readable page of each family after the plain Ultralight, smallest first. The largest family that answers is the card. I put that search in card as IdentifyType2ByReads, behind a Type2PageReader interface, so it can be tested without PC/SC. The header gets ProbeType2Pages, which returns a ReaderStatus together with the type.

A refused read leaves a Type 2 card idle, and the reader may not select it again by itself. So after a refusal I reopen the connection with Disposition::Reset and stop searching. A lost exchange or a failed reset returns the error, and the connection is then closed. A READ answered with 90 00 counts as the page being there, whether it brings 16 bytes or only one page's worth. Tests should pin down the exact APDU sequence. For a plain Ultralight that is FF B0 00 13 10, refused with that reader's own word, followed by the reader's probe sequence again.